Switching Power off currently cuts straight to the raw input with no fade and no delay, so it clicks, it drops the latency the host is compensating, and the meters go blank. Power off should instead sound and behave like the host's own bypass: it fades over the same 50 ms, plays the input late by exactly the reported latency, and still meters what plays. A bypass or Power off should also survive a re-prepare. When automation flips Ultra and back again quickly, the second change must not jump. Timing tests should guard all of this.

Today Power off hands back the input bit for bit, with no fade, and zeroes the meters. The host's bypass is different: it fades into the input delayed by getLatencySamples(). The existing HostBypass test checks only the host route. It checks only one prepare. It also insists that levelLeft reads 0 once bypassed. I am making Power off share the host bypass path: one bypassMix, one fade, one delayed dry signal. So the timing tests have to treat the two ways the same and stop expecting silent meters.

I fold the bit-for-bit latency test into one test that loops over host bypass and power off, over four sample rates and both Ultra settings. After the fade, five blocks must equal the input shifted by the latency. Then I call prepareToPlay again, as a host does for a new block size or a device restart. The next blocks must still be the delayed input, and they are exact zeros wherever the delayed index falls before the re-prepare position, because the delay line starts empty. The latency must not change across either step. This pins the prepare change: the warm-up runs with bypassMix forced to 0, and afterwards bypassMix is restored, or set to 1 when Power is off. Without that, the first block after preparing would fade out of the chain instead of staying bypassed. The meter assertion moves to the signal-chain tests, where meters now follow the played signal and release() zeroes them.

Power off also needs its own click test, like FadesInAndOutWithoutAClick for the host. I use stepRatioAroundChange with the power parameter as the change and require the largest step to stay within twice the program's own. I cover both Ultra settings, a 50 and a 0 mix, and both directions. The switching-on case starts with Power off, so network state that has gone stale while bypassed meets the fade-in. That is the case most likely to click.

Another fault shows up when Ultra flips and flips back within the 20 ms the dry path spends crossfading between the two delays. If the crossfading delay restarts from one of its taps, the output jumps. It should turn back from the blend currently playing. So stepRatioAroundChange gets an optional callback that runs before each block after the change. The new test uses it to set ultraButton back after 8, 10 or 12 blocks of 32 at 48 kHz. It loops over mixes 0 and 50 and both starting states, and expects the same bound of 2. The default argument keeps every existing caller unchanged.

At unit level I extend the CrossfadingDelay test. From thirty I go to ten, run two blocks into that fade, then set thirty again and run twenty more. Restarting from either tap would jump by about 6 or 14 there. Turning back at the same pace keeps each step within 1 + 20/50, so I allow 1.4 plus a small tolerance. The last sample must equal the input from thirty samples back.

Elsewhere, the renderer test's power-off automation can no longer compare against the raw input straight after the change. It now compares against a render without automation up to the change block, and against the delayed input once the fade is over. The test where switches are ignored while Power is off must first run past the fade, because the chain still runs during it.